The archive window on Windows can open archives and list their entries, but it cannot extract anything yet. Other parts of the window are gaining an Extract menu that writes entries to disk. The window's prompts therefore need two more questions. One asks the user for a destination folder. The other asks what to do when files are already in the way: replace them, keep them, or cancel the extraction. Escape and the close box should count as cancel, so nothing gets overwritten by accident. Tests need to be able to script both answers.

The Win32 window prompts currently do two things. They show an open-file dialog through GetOpenFileNameW to pick an archive, and they show plain messages. The WindowPrompts interface is growing ChooseFolder and AskExisting, and the scripted test prompts already implement both. So CWin32WindowPrompts has to provide real versions, or the archive window's extraction commands have nothing to ask with.

For ChooseFolder I'll use the project's CFolderDialog from ui/win32/folder_dialog.h, owned by owner_. If DoModal returns anything other than IDOK, I return false and leave the output string untouched. Otherwise I convert the wide path with ToUtf8. For AskExisting, a MessageBox would be the obvious tool, since ShowMessage probably uses one. But MessageBox buttons carry fixed captions like Yes/No/Cancel, and a question about files in the way reads much better with Replace, Keep and Cancel. TaskDialogIndirect allows custom button labels. It needs commctrl.h, and probably a comctl32 v6 manifest and link, which is worth checking in the build.

I'll map Replace, Keep and Cancel onto IDYES, IDNO and IDCANCEL, taking the labels from window_messages::kReplaceButton, kKeepButton and kCancelButton. TDF_ALLOW_DIALOG_CANCELLATION makes Escape and the close box answer IDCANCEL. Cancel is also the default button, so a stray Enter doesn't overwrite files. If TaskDialogIndirect fails, the answer is kCancel, so a failed dialog never destroys data. Any pressed value other than IDYES or IDNO also falls through to cancel. The title comes from ProgramName(), the main instruction is the question text, and the content is the informative line. TDF_POSITION_RELATIVE_TO_WINDOW centers the dialog over the archive window. The wide strings must live until the call returns, so I keep them as locals. While I'm here, the existing OFN flags line gets reflowed to match the formatter.

Tests drive these through ScriptedWindowPrompts: the folder is an optional where empty means Cancel, and the existing answer defaults to kCancel. The window tests should check that a cancelled folder choice extracts nothing. They should also check that an AskExisting question is recorded as "text\ninformative" and that each of the three answers is honored. The real dialogs can only be exercised by the modal-window helpers.